When a search finishes with few or no magnet results, nothing tells the user which site actually answered and why the others did not. Today a site that refuses the request, times out, cannot be reached, or has changed its page layout looks the same as one that simply has no matches. I want every run to keep a per-site account: how many requests were made and answered, how long they took, the first page that came back empty, the first failure in plain words, and how many rows were listed or dropped as duplicates or by keyword.

SearchMagnetPage builds the page address from engine.Addresses(), reads it with ReadPageText and parses the text. If it finds no results it marks the site done, and otherwise it hands each result to ListMagnetResult. ListMagnetResult returns void. It takes the run lock, drops a link that is already listed when FilterLinks is checked, drops a name that lacks the keyword when ExactMatch is checked, and otherwise appends a row. The engine counts the dropped results in total, not per site. How the transfer itself went is discarded completely, so an empty body from a 403 looks exactly like an empty result page.

To report per site I need three things in this file. First, the outcome of the read, which comes from the new ReadPageText overload that fills a TransferOutcome. I wrap the call in ReportedRequest so that the timing and the request are recorded in one place that the other site searchers can reuse. Second, a page record. Third, the fate of each result. For the third, I change ListMagnetResult to return a ListedAs value and keep the recording in the caller, because the caller already knows the site and the listing function stays focused on the list. I cast profile.site to ReportSite, which assumes the two enums line up. That still needs a look.

There is one subtle case. An answered page with zero results could be a real end of results or a layout change. I record the page only when outcome.Answered() is true. Its "looks like this site" flag is true if results exist, or if the text contains the keyword or any of the profile's field left markers. That gives PageMarkers. A page with none of these is probably a changed layout. I use empty-marker and empty-keyword guards in IsPageOfSite so that a missing marker never matches. Unanswered requests skip RecordPage, so the first failure stays a transport failure.

I also read the base address from run.addresses rather than from the engine. RunContext now captures the addresses at ResetRun, and the engine gains a locked Addresses/SetAddresses. That way a mid-run address change cannot split one run across two configurations. The header's declaration of ListMagnetResult, the new ListedAs enum and the ReadUrl overloads have to change with it.

Tests should cover several things. SiteReports needs to keep the first failure, count asked and answered separately, take the lowest empty page and sum the milliseconds. FailureWords needs to give a plain phrase for each failure. A fixture run across sites that answer 403, stall, change layout, refuse the connection, or end after page one should produce exactly the expected asked, answered, rows and failure for each site.